The still snapshot of the screen is meant to show every area's first page fully shown. For some entry methods it instead shows the page where the entry ends, which can sit away from the window's origin or be cut off. The snapshot should show the first page in place, as a static page would appear, whatever the method.

Right now `settled` builds a `PagePosition` with `step` set to `page.steps` and `remainingMs` set to `page.screenMs`. It relies on the last step of the entry being the page fully in view. That is true for a move whose page fits the window. For other methods, `drawPage` works out the offsets `vx`/`vy` per method in its switch, so the final entry step can still carry an offset. The snapshot then shows the page shifted, or shows nothing where content should be.

I'd rather not special-case every method in `settled`. Instead I'll add an `atRest` flag to `PagePosition` that only `settled` sets. After the switch, `drawPage` zeroes `vx` and `vy` when the flag is set, so the first part stands at the window's origin as Static shows it. The band bounds set by the switch are left as they are. `positionAt` leaves the flag false, so animation frames are unchanged. A test should check that the demo's snapshot lights every area: text, rich text, picture and temperature.